Every name lookup through fxID builds a temporary std::string from the C string just to search the symbol table, and every fxGlobal call asks JavaScriptCore for the global object again. Both are hot paths. They should do no allocation or repeated engine call while behaving exactly as they do now.

Right now symbolIndex is a std::unordered_map keyed by std::string with the default hash and std::equal_to<std::string>. So fxID's find(name) on a const char* has to build a std::string just to probe the table. Separately, fxGlobal calls JSContextGetGlobalObject on every call. I'll make the map heterogeneous. A small hash struct marked is_transparent that hashes std::string_view, paired with std::equal_to<>, lets find take a string_view with no allocation. The hash has to give the same value for a std::string key and a view of the same characters, and hashing everything as string_view guarantees that.

For the global, I'll cache it as a JSObjectRef field set in fxCreateMachine right after the context is created. The global object lives as long as the context, so holding it without extra protection should be fine, but that is worth recording in a comment. Heterogeneous find on unordered_map needs C++20, so I should check the build standard. A test should intern the same name twice and get the same txID, check that distinct names get distinct IDs, and check that fxGlobal returns the same object as a fresh JSContextGetGlobalObject call.